In the year-overview table, the coloured square at the right of a row's label cell is painted on top of the label text. Each label is centred across its whole cell, so a longer label runs under the square and loses its last letters. Now that the text-cut watch reports text that a box or button paints over, these rows would be flagged as covered text. Each label in a row with a square should sit fully in the space to the left of the square. Rows without a square should look exactly as they do today.

Today DrawTable first calls DrawCell for every column of a row, passing CellRect(block, row, column). DrawCell puts an underline bar near the bottom of that rectangle, then draws the text twice, centred: once offset in the shadow colour and once in the text colour. After the cells, unless the row is row 0, the result row or has an empty label, it calls FillRaisedRect for a square flush with the label cell's right edge. Its side is the cell height less an eighth and a quarter. Because the label was centred across the whole cell, any label wide enough to reach that right strip loses its end to the square.

The header comment on FillRaisedRect now says it covers the letters of a text beneath it, through DeviceContext::PaintingControlOver. So it probably reports the label to an active TextCutWatch whenever letters still show under the square. I could draw the square first and the text over it, but the letters would then sit on the square, which looks worse and just moves the clash. Shrinking the font would change every cell. The plain fix is to centre the label in the room the square leaves it. That room is the label cell with its right edge pulled in by the square's side, and only in rows that get a square. So I compute the square condition and side before drawing the cells and build that label room from them.

DrawCell gains a separate room rectangle for the text and the shadow, while the bar and the sizes it derives from width and height stay based on the full cell. The bar still spans the full cell less an eighth at each side, and the shadow offset is unchanged. Other columns pass their cell as both rectangles. Row 0, the result row and rows with an empty label get a room equal to the full cell, so they draw as before. The square is still painted after the cells, and DrawCell still returns at once for empty text.

A test should draw the table for a team under a TextCutWatch and expect no covered-text reports. It should use labels long enough to have overlapped the square before. It should also check that the labels of square-less rows keep their full-width centring.